When a menu command runs out of memory in the window's own work (building tables, curves or pictures), the whole program ends. It should instead tell the user there was not enough memory for that command, naming it as the menu reads, and then keep running.

Today RunCommandOn just calls command.run(targets) when there is one. The operations probably report their own allocation failures. A std::bad_alloc thrown by the view-side work has nothing to catch it, so it ends the program. I want to catch std::bad_alloc around command.run and hand it to the document. The document already talks to the user through m_ui. A ReportNotEnoughMemory method on COndrelDoc would show "Not enough memory for …". Catching per command, rather than in one handler at the top level, keeps the command's name available for the message. That name should read as a person sees it. So I strip everything from the tab onward, which holds the shortcut, and drop the '&' mnemonic markers.

There are edge cases. If targets.doc is null, there is nowhere to report to, so the exception is swallowed silently. A command with no run still returns early. The view's OnSelectionChanged deserves the same guard, reporting the selected names. It should also skip the after-selection callback when this happens. The test should run a command whose run throws bad_alloc, with text "Save &ImageExpress...\tCtrl+I". It should check that the UI gets exactly one message, "Not enough memory for Save ImageExpress...", and that the call returns normally.